The port-rename code in the driver does not build cleanly everywhere: some compilers in C++17 mode probably reject the lambda that looks for the clashing port, and the rename result in `Driver::refresh()` draws a bool-bitwise-operator warning. It should build cleanly without changing rename behaviour.

Inside `renamePorts`, the search for a "twin" entry already carrying the new name uses a lambda with a blanket `[&]` capture that reads `to`. `to` is probably a structured binding from the loop over the rename pairs, and C++17 does not allow a lambda to capture a structured binding, though C++20 does. I give the lambda an init-capture, `newName = to` by reference, which works in both standards and makes clear what the lambda reads. The swap of `raw` and `display` with the twin stays as it is.

In `refresh()`, the two `renamePorts` calls are joined with a bitwise `|` on bools. That is deliberate, since `||` would skip the output list once the inputs report a rename, but it looks like a typo, triggers warnings, and leaves the order of the two calls unspecified. I store each result in its own const bool, so both calls run in a fixed order, then combine them with `a` and `b` using `||`. A test should rename a port present in both `inputs_` and `outputs_` and check that both lists update and `refresh()` returns true. It should also cover the twin swap, where a list already holds an entry under the new name.